A guardian story sequence reports its end by calling a function pointer with two words, from inside the stop routine. That forces careful ordering so a callback that starts the next sequence of a chain is not torn down with the old one. It also spreads re-entrant control flow through the sequence code, even though the only user, the front end's story screens, never acts inside the callback and just waits for its next tick. I want a sequence started with a single tag, and a way for callers to ask which tagged sequence ended last, with no callback at all.

Today `beginCommon` stores an `onDone` pointer plus `word1` and `word2`. `stopGuardianSequence` calls `runDoneCallback` last, and that function clears `onDone` before calling it so the callback fires only once. The comment above the stop routine says why it comes last: a callback may start the next sequence of a chain, and that sequence must not be torn down with the one that ended. `stopRunningForReplacement` looks at `onDone` to decide whether a pending end still has to be delivered. `releaseGuardianSequence` also calls the callback at shutdown.

The front end is the only real client, and it uses all this very little. `sequenceDone` just sets `g_awaited.ended` when the serial matches. The screen then moves on in `tickStoryScreens`, and the comment there says it deliberately never acts from inside the callback. The second word is always 0. So calling back into the caller during a stop buys nothing, while the sequence code still has to stay re-entrant. That is the cost I want to remove.

I'll replace the callback with polled state. A sequence carries a `tag`. An `endPending` flag records that it has started and not yet ended, and `lastEndedTag` holds the tag of the most recent sequence that ended with a nonzero tag. `endSequence` takes over from `runDoneCallback`. If an end is pending and the tag is not 0, it copies the tag into `lastEndedTag`, then clears `endPending`. That keeps the "once" guarantee `onDone = nullptr` used to give. A second stop, such as abort after exit, leaves `lastEndedTag` alone. I could keep the callback and only queue it for later, but that still needs a function-pointer type and a queue. A single value the front end compares against its serial is smaller, and it matches what the front end already does in its tick.

Some edge cases need care. Tag 0 means "nobody waits", so an untagged sequence ending must not overwrite the last tagged end. Replacement must still end the old sequence before the new one begins. So `stopRunningForReplacement` checks `endPending` where it checked `onDone`, and `beginCommon` sets `endPending` only after that. `resetGuardianSequence` zeroes the tag, the flag and `lastEndedTag`, so the query returns 0 before anything has ended. `releaseGuardianSequence` still ends the sequence once. The old comment about running the callback last goes away, since nothing re-enters any more.

The header changes with this. The `GuardianDoneCallback` type goes, `startGuardianSequence` and `startGuardianStatic` take one `u32 tag`, and a `lastEndedGuardianTag()` query is added. The comments on stop and release should say "ends the sequence" instead of "runs the callback". In the front end, `sequenceDone` and the `ended` field give way to a helper that compares `lastEndedGuardianTag()` with `g_awaited.serial` (nonzero), used both in the tick and in `leaveAwaited`. Serials only increase, so a stale end from a screen that has been left can't match the current serial. Any other callers of the two start functions still need a look.

The tests should pin down a few things. `lastEndedGuardianTag()` stays 0 while a sequence runs and becomes its tag once `exit` runs. Starting B over A stops A's cues and leaves A's tag as the last ended, while B keeps running. Aborting B then reports B's tag. The old test of a callback chaining a new sequence no longer applies and should be dropped, along with the recorded-pairs vector.